When the desktop engine replies in a game, its search has no knowledge of the game's earlier positions. It cannot see that a move returns to a position already played, so it walks into repetitions or misses them as draws. The search should be told the game's relevant past positions before it starts.

EngineSearch already has setGameHistory, which takes hash keys oldest first. CNorvaneView::EngineReply builds the search from the current board, but nothing supplies those keys. Repetitions cannot reach back past a pawn move or capture, so only the positions since the last irreversible move matter. I can get their keys by unmaking the game's moves from the end. Before each unmake I check the move: if move.piece is Pawn or capturedType(move) is not NoPiece, I stop. After each unmake I record board.hashKey. Then I replay the unmade moves so the Board ends exactly as it was, and I reverse the keys so the oldest comes first. Walking the moves backwards like this avoids a second copy of the game, and the caller needs no separate key list. When count is zero, or the last move is irreversible, the list is empty.

The declaration goes in the draw-rules header next to fenHalfMoveClock. EngineReply includes that header and calls the helper only when m_researchCount is 0. A test should play a line with a pawn move in the middle. It should check that the keys start from the position after that move, oldest first, and that the Board compares equal to a copy taken before the call.